Several page popup menu commands appear in the menu but do nothing when chosen: setting and clearing a page mark, merging marked, unmarked or all pages for printing, printing a blank or answer worksheet, and printing the resume. Users need these items to work, because right now they are silent dead ends with no feedback.

Today PagePopupHandler looks the menu item's name up in a fixed table of names paired with TForm1 member functions. Any name missing from the table gets nullptr, so the item stays visible but does nothing, and a comment says this is intended for commands that are not built yet. The mark, merge, worksheet and resume commands are now being built on TForm1 as SetMarkClick, ClearMarkClick, MergeMarkedClick, MergeUnmarkedClick, MergeAllClick, PrintBlankSheetClick, PrintAnswerSheetClick and PrintResumeClick. Their names need to go into that same table. The nullptr fallback for unknown names stays, but the comment about unbuilt commands goes. It is now misleading for these items, and any others still left unwired probably need a look.

The string keys must match the names the popup builder uses for each item exactly. A typo would quietly bring back the do-nothing behaviour, so that needs checking. Elsewhere, createPrinting is called from createComponents, and N6, Image1 and SpeedButton8 get their connections. A test should check that each of the eight names resolves to a handler that is not null, and that an unknown name still returns nullptr.